The program's settings file is often edited by hand at the branches, and the program treats those edits badly. Saving a single setting rewrites the whole file: comments, the order of lines and the original bytes are lost, and a file reached through a symbolic link loses its link. A value with a comma, such as a password "PZL,WNE", does not read back as written. A file whose password sits under another name, such as "[banco]" or "Senhaa", is accepted, and the built-in password is used without any warning. The PDF printer installer's default address also needs to point at the correct file.

Today `Settings::setValue` calls `ensureFile` and then hands the file to a `QSettings` object, which writes it back whole under a temporary name of its own. That output is `QSettings`' own rendering. A byte-order mark, a comment, Windows line ends, a Latin-1 name, a line without "=", a key written twice: none of these survives one call to `setFtpTlsSeen`. On the read side, `value` returns whatever `QSettings` gives. A bare value with a comma comes back as a `QStringList`, so `databasePassword` on "PZL,WNE" is not the text the person typed. `checkFile` only rejects files that are not regular or cannot be read. A file with "[banco]\nsenha=..." passes, and the defaults fill in, the database password among them.

For writing, I want to edit the file's bytes rather than go through `QSettings`. I'll read the raw content, find the line for the key in its section, and replace only the value. Because `QSettings` keeps the last of two duplicate keys, I change the last one. A missing key goes at the end of the last occurrence of its section, before any blank lines. A missing section goes at the end of the file, using the line ending the file already uses: CRLF, LF, or CR alone. If the file does not end in a newline, I add one first. The new content is written to a temporary file that then replaces the original, keeping its mode. That is probably why the code needs `stat` and `errno`, and every failure has to raise `platform::Error` rather than report success. When the path is a symlink, I write to its canonical target so the link stays in place. An empty canonical path means a dangling link, which is an error. Line parsing belongs in a shared helper, `IniLine.h`, which `value` can use too.

For reading, when `QSettings` returns a string list I go back to the raw bytes, take that key's value as written, and decode it as UTF-8. If that fails, I join the list with commas. The written side must quote or escape values so that both this reader and a plain `QSettings` read them back unchanged. The test values are commas, semicolons, quotes, backslashes, leading and trailing spaces, "@", "=", "#", and the empty string.

`checkFile` gains one more refusal: "Banco/Senha" is absent under exactly that case, or it is empty. The message must mention "senha do banco de dados" and "[Banco]" and tell the person to fix or remove the file. The installation tests expect the installer to exit with code 1 and create nothing beside the file in that case, so I need to check how the installer calls `checkFile`. The header comments for `checkFile` and `setValue` need updating as well. Separately, the "PDF/Instalador" default changes to a path ending in "/kormov/PDF.EXE".

The tests should pin down several things. First, a hand-edited file changes only in "TLSVisto = 0 " → "TLSVisto = 1": the spacing before the value stays, and the trailing space goes. In the same file, the password with a comma still reads whole, the mode stays owner read/write, and no temporary file is left in the folder. Next, the four placement cases: a key added to its section, the last of a repeated section, a new section in CRLF, and CR-only files. Every tricky value must read back through `ftpHost` and through `QSettings`, while the other defaults stay intact. Through a link, the link survives, the target's content changes, and its mode including group read stays. Finally, the password cases: rejected for the misnamed, misspelled, empty and missing variants, accepted for the correct form with or without a comma, and the file left byte-for-byte unchanged in every case.

The default-address test compares only the URL path, since the server part is the installation's to change.